Clicking the settings button more than once piles up duplicate settings tabs. There should only ever be one: asking for settings again should bring the existing tab forward, wherever the user has dragged it. When the settings page has to be rebuilt, the fresh page should take the old one's place in the tab order without stealing focus from the tab the user is on. Closing it should work like closing any other tab. Separately, onionized windows should show a Tor status line that starts out reading "checking". Normal and private windows should not show it.

The window tests already cover the three window modes: normal, private and onionize. For each mode they check the title, the banner, whether the vault buttons are visible, the onion button text and the first URL. Nothing yet checks that settings behaves as a single tab, and nothing checks a Tor status indicator. I still need to look at how settings is opened today. Probably every request just appends a new page, which is how the duplicates appear.

For uniqueness I don't want to cache the tab's index. The user can drag tabs, so an index goes stale as soon as the tab moves. The settings page carries the object name "settingsPage", so the lookup should scan the tab widget's pages for that name every time. If it finds one, `openSettingsTab` makes that tab current. If not, it creates a page titled with the "settings" text. Holding a QPointer to the page would also survive moves, but scanning by object name is simpler and works no matter how the page was created.

The rebuild path, `reloadSettingsTab`, needs more care. It has to find the old page's current index, build the new page, and insert it at that index. Then it removes and deletes the old page. Finally it sets the tab that was current beforehand back as current. Removing a tab can shift the current index or emit current-changed signals, so the "keep focus" rule has to hold even when the settings tab is not the current one. If no settings tab exists, the rebuild should probably do nothing rather than open one. The `closeTab` path also needs a check that the settings page closes cleanly, since it is not a web page like the others.

For the status line, only a window that is both anonymous and onionized should show a label with the "torbar.checking" text. It should be hidden in normal and private windows. I'd build it only when Tor is on, or keep it hidden otherwise. Whichever I choose, the test checks visibility relative to the window, so a hidden widget counts as absent.

Tests: `windowModes` gains a boolean column, true only for the onionize row. It scans every QLabel for one that is visible to the window and shows the checking text. A new `settingsTabIsUnique` test starts a normal window, adds a tab and opens settings, giving three tabs. The settings tab is last, with the settings title. The test then moves it to the middle with the tab bar (which needs the QTabBar include) and makes the first tab current. It asks for settings again and expects three tabs with index 1 current. Next it makes the last tab current and rebuilds settings. It expects index 1 to hold a different page with the same object name and the last tab to stay current. Finally it closes index 1 and expects two tabs.

Other files need to change too: the main window gets the lookup, open and rebuild logic and the status label, and the "torbar.checking" text probably needs entries in the translation tables.